Counterparty identifiers longer than 32 characters are silently cut. The counterparty table keeps at most 32 characters, so two counterparties that differ only after that point become one, and a position can be matched to the wrong counterparty. The CPTYID column can also be wider than its variable, so the reader cuts the text before anyone sees it. Each place that compares identifiers also trims and upper-cases them in its own way. An over-long identifier should be refused with a message that names it, its dataset and the limit, and every comparison should use one identifier form.

Today the reader binds each input column of the counterparty table to the storage of its variable. `variable_text` then upper-cases at most `min(cpty_value_bytes(v), kNameLimit)` bytes through `upper_text` and drops trailing blanks. Nothing checks whether the identifier was longer than that. Other places build identifiers their own way. The class-counterparty reader, `take_id`, `new_position` and `upper_id` differ in whether they treat NUL as a blank, and whether they cut to 32 before or after stripping. The same identifier can come out differently depending on where it is compared. The root cause of the collisions is the cut. I can't even detect the cut when the CPTYID column is wider than the variable, because the dataset read never hands me the extra bytes.

I could widen the CPTYID variable to the column width, but that changes a variable the user's methods see. So I'll read the column a second time in `observation_record`, only when it is text and `column->length > cpty_value_bytes(v)`. The buffer has the column's width and is chained right after the variable's own entry. It is the one variable in the record with `owns_buffers` set, which lets `whole_identifier` find it by scanning the chain. If that allocation fails, I log 7718 with the alias, free the chain and return null, the same way the other failures there are handled.

After each read, `take_identifier` writes the identifier into the CPTYID variable in the shared form: leading blanks moved out, upper-cased, blank-padded. When there is a whole reading, it takes the bounds from that reading, not from the cut storage. It returns the true length, which is above the variable's width when the identifier doesn't fit. `get_cpty` refuses any length over `kRskIdentifierLimit` with message 7756. The message carries the stripped identifier, the dataset name and the limit. `read_cpty` calls `take_identifier` too, ignoring the length, so the variable the methods see is in the same form on that path. `variable_text` switches to `rsk_identifier_form` over the full storage width.

One thing still needs checking. The refusal path dereferences `whole_identifier(observation)`, which exists only when the column is wider than the variable. If a CPTYID variable can itself be wider than 32, the in-place path could return a length over the limit with no whole reading. Then the message has to take its text from the variable instead. I need to confirm how wide the variable can be before relying on the pointer. Other edge cases: an all-blank identifier gives length 0 and names no counterparty, and an identifier of exactly 32 characters must pass.

Elsewhere, the hand-written trimming loops all go, and each caller calls `rsk_identifier_form` with its own limit. `read_class_cpty` can now trust that the reader already refused over-long identifiers. `rsk_counterparty_id_form` is no longer needed, so whoever called it needs a look. The position side gets `rsk_unvalued_identifier`, so a position whose identifier is too long is counted as unvalued and, when the loop may name it, named with 4768. `<cctype>` drops out where it is no longer used.

Tests should cover several cases. A 33-character identifier in a column wider than the variable is refused with 7756. Two identifiers that share their first 32 characters no longer merge. Leading blanks, trailing NULs and lower case all match the same counterparty from the reader, the class path, the mitigation position file and `take_id`. A failed allocation for the whole reading logs 7718 and leaks nothing.